The simulated unit used in tests only paces what it sends to the tool. Bytes from the tool are handled the instant the pty delivers them, and only parsed messages are kept. That means tests cannot check timing that depends on a slow inbound line, or the exact bytes and framing the tool wrote. The simulator should emulate inbound line speed and, when asked, keep the raw bytes it received.

Right now the worker answers a message as soon as the delimiter shows up in a pty read. The only outbound pacing is lineRate, plus answerDelayMs. received() returns messages with delimiters stripped, so CR LF versus ETX framing is invisible. I'll add an inLineRate option: each byte's arrival is advanced by 10 bits' time, tracked in a running rxFreeAt that never falls behind the actual read time. The message is then handled once its last byte, and any further delimiter bytes in the same read, would have landed. When both directions are paced, the answer is scheduled for when the line has carried it fully. queueAnswer must then schedule instead of appending immediately if that time is still ahead.

For raw bytes, a recordBytes flag makes feed append everything to m_receivedBytes under the mutex. start() clears it, and receivedBytes() returns a deep copy. A test should pin the exact framing, and check that a tool with a short answer window misses answers at slow rates.